The benchmark programs each carry a private copy of the same small helpers: a monotonic clock reading, a check for whether a tool is on PATH, and a routine that spawns an external tool and times it. The copies have already drifted apart. They treat an unset PATH and empty PATH entries differently, and they report failures differently. The digest benchmark should use one shared implementation of these helpers, matching the other benchmarks, so all of them time and find comparison tools the same way. Its printed figures and notes should not change.

Today the digest benchmark defines three helpers of its own. `Now` reads `CLOCK_MONOTONIC` and returns seconds as a double. `OnPath` splits `PATH` with `std::getline` on ':', falling back to "/usr/bin:/bin" when `PATH` is unset, and skips empty entries. `RunTool` builds an argv and opens the given output file on stdout with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It starts the clock, calls `posix_spawnp`, waits while retrying on `EINTR`, and returns the elapsed seconds only when the child exits with status zero. Otherwise it returns -1. `Measure` uses all three: it times our digest over `runs` passes, decides whether the comparison tool exists, and times the tool the same number of times.

The problem is not a bug in this file. The thumbnail and framepick benchmarks carry near-identical copies that have diverged. The thumbnail lookup defaults an unset `PATH` to an empty string and does not skip empty entries. The framepick runner uses `posix_spawn` instead of the PATH-searching variant, and it silences stderr. Three copies mean three behaviours and three places to fix. I want one shared set in a `bench` namespace: `Now`, a PATH lookup, and `RunTimed`, which takes argv, an output path and a quiet flag. Then the digest benchmark simply calls `bench::Now`, `bench::OnPath` and `bench::RunTimed`.

I could instead keep the digest copy and make the others match it. But the shared lookup that already exists in framepick returns the found path, which framepick needs. The digest benchmark only needs a yes/no answer, so a boolean `bench::OnPath` is the natural call here. It is probably a thin wrapper over `bench::FindOnPath` in the shared header, which I still need to check. The shared `RunTimed` keeps what `RunTool` did: the same open flags and mode for the output file, `posix_spawnp`, the `EINTR` retry, and the zero-exit check. I call it with two arguments, so stderr should stay visible as before, provided quiet defaults to false. I need to confirm that default.

On edge cases, the shared lookup falls back to "/usr/bin:/bin" when `PATH` is unset, the same as the digest copy. It also skips empty entries, since it checks `end > start`. A program name containing '/' is tested directly instead of being searched, which only widens what is accepted. `RunTimed` now returns -1 on an empty argv rather than touching `args[0]`. The timing still starts just before the spawn, so figures remain comparable.

Beyond the calls, the digest target has to compile and link the new shared source, and the build files need a look for that. Some includes and the `environ` declaration here may become unused. `<fcntl.h>` is probably still needed by `WarmCache`, so I will trim only what is clearly dead. A test should pin down the lookup with an unset `PATH`, with empty entries, and with a slash-containing name. It should check that `RunTimed` returns -1 for a missing program and for a nonzero exit, and that it truncates and writes the output file. Finally, digest should still print the same `figure digest-<algo>` lines and skip notes.